A headless experiment run today writes only a results CSV and a summary CSV. Users want the summary to come with a plot: one measure's final value against one varied setting, with error bars, saved as PNG and SVG files beside the results. It should work on machines without a display, such as cluster nodes.

Today main spots the "experiment" argument and builds a QCoreApplication before handing the remaining arguments to ExperimentMain. Drawing a PNG or SVG needs the GUI toolkit: fonts, painting and a platform plugin. A QCoreApplication cannot supply that, and on a cluster node a normal QApplication would fail for lack of a display. So I set QT_QPA_PLATFORM to "offscreen" before building a QApplication, but only when the variable is empty, so a user's explicit choice still wins. The experiment code keeps no dependency on widgets. It exposes a plotter hook, and here I register DrawSummaryPlot through SetSummaryPlotter.

If no plotter is registered, the results and summary are written alone, so other callers keep working. Tests should pin down that a run writes RESULTS-plot.png and RESULTS-plot.svg under the offscreen platform. They should also show that a design with nothing varied produces no plot files.